The model tests build their inputs with Linux-only calls, memfd_create, pwrite and close on raw descriptors, so they cannot build or run on other platforms. The tests should instead get temporary files through a portable helper. They also need to follow the headers moving under model/pass and model/job.

Right now the Inspect helper in this test makes an in-memory file with memfd_create, pwrites the model into it, and hands the raw descriptor to InputFile::Borrow. It then closes the descriptor by hand once InspectModel returns. The parallel pass test and RealPass in the reference pass support file build their files the same way. That ties every one of these tests to Linux and to POSIX descriptors. InputFile no longer takes a raw descriptor anyway. It now reads from a platform::File, through Read(file, name), which is how the job code hands over a borrowed handle. So the plan is a shared ScratchFile in the test support code. It takes the contents, has Borrow() return a platform::File, and offers Contents() for reading an output back. It cleans up when it is destroyed, so Inspect can return InspectModel(input) directly, with no manual close.

Apart from that, the headers move to model/pass/model_info.h and model/pass/input_file.h, and scale_job.h is now included too. The sys/mman.h and unistd.h includes go away. What each test checks stays exactly the same. The model is read through a file with the given chunk capacity, and the counts and boxes must match what they matched before.